The configuration commands are hard to read and hard to test. Outcomes travel as bare integers (1 for success, 0 for failure, a separate value for an interruption), and flags like "was anything written", "stop after this step", "echo the read" and "register or EEPROM" are passed as bare 0/1 or true/false. Also, the bridge is chosen by reading the environment deep inside the opening code, so a command cannot be given its bridge any other way. I want each outcome and flag to name its meaning, and the bridge to follow the run's settings, with the same behaviour and exit statuses as now.

Today the full and single config handlers open the chip through AnnounceAndOpen and test the result against 1. They compare transaction results against transactionInterrupted and 0. They call StopInterrupted and RunWriteStep with bare booleans, and they pass 0, 1 or DomainOf's int to WriteKeyed and ReadRegisters. A reader has to know that 0 as the last WriteKeyed argument means EEPROM, and that 1 in ReadRegisters means echo. The bridge choice is read with getenv inside OpenCommunication, so nothing a command carries can steer it.

My plan is to move the shared helpers onto a Result type with Done, Failed and Interrupted, plus small enums: Written (Nothing, WholeSequence), AfterStep (Stop), Domain (Register, Eeprom) and Echo (On, Off). The handlers then spell out each call. DomainOf keeps its rule, addresses below 0x40 are registers and 0x40 and up are EEPROM, but it returns a Domain. The comment no longer has to explain the meaning of "1". For the bridge, OpenCommunication just uses the BridgeOpening it is given. A new CommandOpening builds that opening from command.settings.bridgeChoice, so AnnounceAndOpen, OpenOrClose and SendAndLeaveOpen all take the CommandLine. KORV47XX_BRIDGE presumably still feeds that setting where the settings are parsed, and I still need to check that it does. I could keep getenv and only add the enums, but then the opening code would still read the environment on its own. Moving the choice into settings puts it where the other run options live, and lets a test hand in a choice directly.

The translation has to keep every branch meaning the same. In HandleConfigFull, `computed != 0` becomes `computed == Result::Done`. The Interrupted case returns first, so only Done and Failed reach that point. ReportCrcComparison now gives a bool, and the exit status stays 0 on a match and 1 otherwise, so a failed verification still does not look like success to a script. In HandleConfigSingle, the read-back uses Echo::On, an interruption stops with Written::WholeSequence because the byte was already written, and Result::Failed prints "Read back error". The mismatch prompt in HandleConfigFull interrupts with Written::Nothing, since nothing has been written at that point.

One subtle point is the pair loop in HandleConfigMultiple. It used to mark a pair failed only when WriteKeyed returned 0. Now it does so for anything other than Done, so an interrupted write also counts as not written. That seems the honest reading, but if transactionInterrupted was nonzero before, the lambda's result under interruption changes. I need to check how SendAndLeaveOpen treats a Failed from the lambda when an interrupt is pending. The lambda itself now returns Result::Done or Result::Failed, not 1 or 0.

Beyond this file, OpenCommunication, OpenOrClose, StatusAfterOpening, StopInterrupted, ReportInterruption, RunWriteStep, RunHardwareCrc, WriteKeyed, WriteKeyedBlock, WriteRaw, ReadRegisters and DetectChip all change signatures. Every other handler, including the verify path, moves along with them. The new types probably belong in handlers.h, which this file now includes, and the frame header now includes command_line.h.

Tests should pin down several things. A bridge choice placed in settings reaches OpenBridge. DomainOf maps 0x3F to Register and 0x40 to Eeprom. A CRC mismatch in the full config exits 1 and a match exits 0. An interrupt after the single write reports the whole sequence written. A failed read-back still prints its red line and returns 1.